Calling moveContentToCosClass with a null class record or a null host class is not refused today. A null host class crashes at the first member it tries to hand over. Both nulls should be refused up front, with an invalid_argument that names the operation and which argument is null. The record's member lists should be left whole. If there is nothing to hand over, a null host class should stay harmless.

Right now ClassPrivateFriend::moveContentToCosClass passes the record straight to COSClassInfoStruct::moveContentToCosClass. If the record is null, that call dereferences it with no check. Inside, the record goes through its lists and hands each entry to the target. A null target is only touched once there is something to move, so it crashes partway through. By then some members may already have left the lists. The other null-record misuse cases, such as addClass and attach, already throw a named message through detail::requireNonNull. This entry point should do the same for the record ("moveContentToCosClass: the class record is null").

For the host class, I'll check the target before any hand-over. I throw "moveContentToCosClass: the host class is null" only when at least one of propertyRecords, methodRecords, propertyInfos, methodInfos, constructorRecords or superclasses is non-empty. Refusing every null target would be stricter, but it would break a call that currently does nothing and harms nothing.

The misuse test should pin down four things. A null record throws. A null host with a leftover propertyInfos entry throws the message. propertyInfos still holds its one entry afterwards. Once the list is cleared, the same call with a null host returns without throwing.